Indexed access to the model's lists is spread across many files as raw subscripts with hand-written casts and hand-rolled bounds checks. A bad index from a damaged record can read or write past a list's end without anyone noticing. Index checks, sizing from counts, and element access should be shared in one place and checked consistently. An out-of-range index should then fail loudly or yield nothing, never touch memory it shouldn't.

In this header, `itemAt` already checks the index against `usableCount`, then reads through `items[static_cast<std::size_t>(index)]`. Elsewhere, files repeat the same `i >= 0 && static_cast<size_t>(i) < v.size()` test, and one has its own anonymous `hasIndex` for vectors of any element type with an int index. Sizes for one-based lists are written as `static_cast<size_t>(n) + 1`, which misbehaves if n is negative. I'll put shared helpers in this header, next to `itemAt`. `hasIndex` takes a `long long` and uses `std::cmp_less`, so signedness can't bite. `listAt` returns a pointer or nullptr. `countSize` clamps negatives to zero, and `oneBasedSize` adds the unused element 0.

Rather than trust every call site's arithmetic, I switch subscripts to `.at()`. A missed bound then throws instead of silently corrupting. `itemAt` gets the same treatment. Callers drop their local helper and include this header. Tests should pin down a few cases: negative and past-end indices give false or nullptr; `countSize(-1)` is 0 and `oneBasedSize(-1)` is 1; and shape parsing and seed orders come out unchanged for valid input.